When a queue file cannot be loaded, the error only says that loading failed for that path and gives no reason. Saving does add a reason, but as raw system error text. Both should explain why the file could not be read or written, in the same wording, so users can fix the cause.

Right now WriteQueueFile catches RunTimeError from StoredFile::Write. It builds the message from string 1772, the native path and std::strerror of lastDllError. LoadQueueFile catches RunTimeError from StoredFile::OpenForReading and reports only string 1773 plus the path. A missing file, a permission problem and a FIFO that we refuse to wait on all look the same to the user. StoredFile probably now reports its failures as a StoredFileFailure that carries an error, so both sites should catch that type. Both should turn e.error() into text through StoredFileMessage rather than calling strerror here. That keeps the wording in one place and stays in step with how other StoredFile users, such as the profiles file, will word their errors.

On load I append a blank line and the reason after the path, matching the save message. The ok = false path and the later escaped-mark check stay as they are. I still need to check whether any other caller still catches RunTimeError from StoredFile. Tests should cover three things: opening a nonexistent path, opening a FIFO, and writing into an unwritable directory. Each should produce the prefix, the path and a non-empty reason, and the call should return false.